The verification tests only check an unplugged controller at one or two points. Nothing shows what happens when it leaves at any other stage of a verification, either from normal mode or with the loader already running. I want every stage covered: the restart into the loader, the loader check, a block's read-back request, its data wait, the last block's frame, leaving the loader, and the firmware's reconnection. Each case should show the right message boxes, end the connection the way a disconnect does, and allow a clean reconnect once the controller is back.

Today the verification tests include firmwareNotBack and the data-driven controllerLeavesLate, which unplugs the controller late in the run and counts clock waits. Nothing walks the whole sequence of bus traffic that a verification produces. So I can't say what the user sees if the cable goes just before the RESTART, before a middle FIRMWARE_READ_BLOCK, or while a block's data is awaited. I also can't say whether the controller object is left in a state that allows a later connect. The upgrade tests need the same coverage, and I want both files built the same way.

I don't want to hard-code positions in the bus log, because any change to the protocol would shift them and quietly break the tests. Instead each row names its stage with a finder over the log texts: entryAt with a label, an occurrence and an optional offset, or lastEntry. The test first runs a complete, successful verification and checks that it shows only the verified box. It then applies the finder to f->bus.logTexts() to get an index and rebuilds the fixture. Finally it calls unplugBefore with that index and runs the verification again. The offset form lets me place the unplug just before the third read-back's data wait, or just before the entry ahead of the first FIRMWARE_READ_BLOCK to hit the loader check. I still need to confirm that the offset semantics in the shared helper are what I assume. The finder type goes through QFETCH, so this file needs Q_DECLARE_METATYPE(log_entry_finder), as the upgrade tests do.

Each run needs a fresh bus and controller. The helper lambda gathers f->bus.problems() before resetting f, so that leftover problems from the previous run are reported rather than lost. It then builds a new F and installs everything. For the loader case it drops the connection, sets device.inLoader, and reconnects through connectAndReset. The firmware file is written once into a QTemporaryDir via wholeFile().write, and both runs use it.

The rows differ by mode. From normal mode there is a RESTART into the loader, an UNFREEZE out of it, and a reconnection to the firmware, each with its own row. Starting in the loader, those rows are left out, probably because that flow has no such steps, and the remaining rows are shared. The expected boxes follow the failing stage:
- before the RESTART: a protocol error alone;
- at the loader check or a data wait: a control error followed by notVerified;
- at a read-back request: a writing error followed by notVerified;
- at the last block's frame: a reading error followed by notVerified;
- at the UNFREEZE: verified, then a protocol error;
- at the final firmware connection: verified alone.

I count announcements of the lost connection with verifyConnectionEnded. It is one everywhere except at the last entry, where the reconnect finds the controller gone at its mode check. There it announces the end from each step that saw it, three in total.

After each failure, the test should also show that recovery works. The device reappears, the clock moves 3000 forward, and f->reset() clears the recorded state. Then setConnection(true) must leave the controller connected, and serialText must read "S/N " followed by the presented serial with its first two characters removed. The status signals must be exactly one true. If recovery fails, the cause is probably a stage that leaves a half-open loader or stale state behind.